On a high-density screen, such as one at 200% scaling, the coloured bitmap buttons (the start/stop button, the pause/play button and others like them) are drawn at logical resolution and then scaled up. As a result, their captions and glyphs look blocky and blurred next to the readout, which is already sharp. The buttons should be rendered at the screen's full device resolution, so that text, glyphs and the dotted focus frame are crisp. The layout and look at 100% should not change.

Today TBitBtnWithColor::Render builds its QImage at size(), in logical pixels, and takes the client rect from image.rect(). On a screen with a device pixel ratio of 2, Qt stretches that image, so every stroke of the caption becomes a 2×2 block. The glyph offset uses glyph.size(), which is correct only because glyphs are made at ratio 1. Elsewhere the main window is starting to pass devicePixelRatioF() into PauseGlyph, PlayGlyph and SpeakerGlyph, so a prepared glyph can now be larger in pixels than the area it covers.

I plan to allocate the image at DevicePixels(size(), ratio) and call setDevicePixelRatio, so that QPainter keeps working in logical coordinates. That means the client rect must come from the widget's rect() rather than the image, and the glyph's extent from deviceIndependentSize(). The conversion helper DevicePixels currently lives in the digit/readout code. I am moving it into a shared ui/devicepixels.h so that buttons can include it without depending on glyph code, and the private AtRatio helper in that file probably goes with it. Unlike the oval button, which rounds the ratio to a whole number because its exact ellipse test requires one, this button can take a fractional ratio, since QPainter handles the scaling.

The focus dots are the one place that writes pixels directly, bypassing the painter. They need to invert every device pixel covered by a logical dot: the dot is mapped to QRectF(x*ratio, …).toAlignedRect(), clipped to image.rect() so a fractional ratio cannot run past the edge, and every pixel in that rectangle is flipped. The checkerboard parity stays in logical coordinates, so the pattern keeps its look. A test at ratio 2 should check that the grabbed button is twice its widget size and that the caption and the play triangle contain edges that do not fall on 2×2 block boundaries.